Shared screens become unreadable when bandwidth drops: at the lowest bitrate a share may fall to, 12-pixel text on a freshly changed page loses strokes. The share floor should be high enough that small text stays whole. It should still scale with share size and not depend on the actual frame rate.

Today the share tuning computes its floor as width times height times floorBits (0.02) times floorFps (15), and never goes below the absolute floor of 100000. That gives 622080 for a 1920x1080 share at either 15 or 5 fps. A 640x480 share works out to about 92 kbit/s, so the absolute floor takes over there. At that density the encoder's quantizer reaches the cap that keeps letters whole, and a fresh page loses strokes. I am doubling floorBits to 0.04, which is 0.6 bit per pixel each second and about 1.2 Mbit/s at full HD. I could instead raise the absolute 100000 or floorFps, but the first would inflate tiny shares without scaling with area, and the second changes what the fps term means. I am also updating the header comment to match.

In floors_data, full HD becomes 1244160 at both 15 and 5 fps. This pins down that the floor is still counted at floorFps and not at the actual rate. The 640x480 row moves to 184320, which no longer tests the clamp. So I am adding a 320x240 share, about 46 kbit/s by area, to keep checking that 100000 still binds. The camera rows stay as they are.